When a map is saved as an image and the user picks "Bitmap File" in the save dialog but types a name with no ending, the file is still written as a JPEG with ".jpg". The type chosen in the dialog should decide the format and ending of a bare name. A name that has its own ending should still follow that ending.

Today SaveAsBitmap1Click asks the dialog service for a path only. A bare name gets ".jpg" appended, and MapImageFile::formatFor is called with an empty filter, so the dialog's type choice never reaches it. The fix is to have the service report which filter was selected, since QFileDialog::getSaveFileName can fill in a selectedFilter. I'd add a separate method to the service interface rather than change saveFileName. Its default ignores the filter and calls saveFileName, so other callers and other implementations keep working. The filter should count only when the name has no suffix, and the appended ending should follow the resolved format.

The test double in this file needs a matching override. It pops a queued filter into selectedFilter when one is waiting and then returns the next queued file name. The map test should cover four cases: an explicit ".jpg" with the Bitmap filter chosen stays JPEG, an explicit ".bmp" with the JPEG filter chosen stays bitmap, and bare names with each filter get ".jpg" or ".bmp" to match.